When the show runs out of memory while loading pictures, the error box gives amounts like "288 MB". The message can wrap between the number and the unit, leaving "MB" alone at the start of a line. Amounts should always stay whole on one line.

Today memory_text formats an amount as a number, an ordinary space and then "GB" or "MB". Values of 1'000'000'000 bytes or more use the format %1f in GB, whose 1 is a field width, not one decimal. Smaller values are rounded up to whole MB. Because the space is ordinary, the box that shows the out-of-memory message may break the line there. I want the same numbers and units, joined by a no-break space (U+00A0), in both branches of memory_text. Changing the formatter fixes every message built from it at once, which is better than patching each message that uses it. I'll add a short comment so the character isn't later "cleaned up" back to a plain space.

The test in LoadShowImages that checks for "The pictures of the whole show need 288 MB;" matches the exact text, so it must now expect the no-break space. That also pins the behaviour down. Other tests or messages that compare against memory_text output probably need the same update, and I still need to search for them.